The shared tool machinery (call handle, results, answer helpers, tool registration) no longer lives in the tools namespace, and user context, token refresh, tool-list notifications and candidate summaries have moved out of the app and server namespaces. The context tools (get_context, set_active_effort, set_active_stage, set_active_artifact, clear_context) still refer to the old homes, so they no longer build. They need to build against the new layout and behave exactly as before, so the reorganisation can land without any visible change for MCP clients.

This file defines the context tools. Today it uses Answer, ToolCall, ToolOptions, ToolResult, ToolEntry, put, pretty and tool without qualification, because they were declared in vantrel::tools, the namespace this file opens. It also names app::UserContext for the context being read and written, server::CandidateSummary for the optional candidate list in SetActiveEffortInput, server::ensure_valid_token to fetch a token, and server::notify_tool_list_changed after the context moves. Those homes are being split up. The per-connection state (UserContext, AppState, ToolEntry, ToolResult, Waits, token refresh, notifications) goes to state. The helpers for writing tools (ToolCall, Answer, ToolOptions, put, pretty, tool, attempt) go to toolkit. CandidateSummary sits with the other API types in api. The other tool files and the test tool registrations are being moved the same way.

The cause is only where the names live, so the fix is mechanical. Behaviour must not drift. set_active_effort and set_active_stage still swallow any std::exception from ensure_valid_token and carry on with an empty token. set_active_artifact still resets the name on any failure and writes only the two artifact fields. clear_context still empties the context through empty_context_of and notifies every time. set_active_effort still falls back to an empty candidate vector when none is given, now a vector of api::CandidateSummary. None of the comments or numbered steps need to change.

I could add using namespace toolkit and using namespace state at the top of the namespace, or spell toolkit:: before every helper call. I prefer a short block of using-declarations at the head of the namespace, one per name this file uses. That keeps the tool bodies reading as they do now, documents what the file depends on, and pulls in nothing else. With two whole-namespace imports, a later addition to either namespace could quietly collide with a local name. The activate_effort and efforts files get the same kind of block, each listing only what it needs. So this file imports Waits and attempt, which the other files do not; they are probably used further down, in the tool registrations. For the rarer cross-layer calls (state::UserContext, state::ensure_valid_token, state::notify_tool_list_changed, api::CandidateSummary) I write the qualifier in place, because seeing the layer at the call site is useful.

One thing to check is that kContext, declared in the anonymous namespace, still resolves ToolOptions through the using-declaration above it. It does, since the declarations come before the anonymous namespace opens. I also need to confirm that describe for SetActiveEffortInput can still serialise a vector of api::CandidateSummary. That depends on serde finding a describe overload for the type in its new namespace, which is worth a look wherever that overload is defined.

Elsewhere, any header declaring these tool factories has to return state::ToolEntry, as activate_effort_tool now does. move_context and StageEntry, used unqualified here, probably remain in tools. Their signatures have to take state::UserContext, or the lambdas passed to them will not match. That needs checking in their own file.

The compiler catches most of this. Beyond the build, the existing tool tests should pass unchanged. I would want them to pin down a few things: set_active_effort with a candidates array stores it in selection_candidates; a token failure still lets the context move; set_active_artifact without an active stage writes the id and leaves the name empty; and each of set_active_effort, set_active_stage and clear_context sends a tool-list-changed notification.